When qpbm converts a single PNG, JPEG or TIFF, decoding and deciding/writing run one after the other in the same thread. On a two-core machine the call takes the sum of both halves. I want callers of the C API to be able to opt in to a decoding thread that overlaps the two halves and writes byte-identical output. The command line should use it by default when files convert one at a time, and `--no-reader-thread` should turn it off.

The C entry point turns a caller's qpbm_options into the internal qpbm::Options inside take_options. Then take_call rejects any flag bits outside QPBM_FLAG_NO_SIGPIPE and QPBM_FLAG_FSYNC. The header now defines QPBM_FLAG_THREAD as 0x4, so as things stand a caller passing it is refused as invalid. I need two things. First, take_options must copy the bit into o.reader_thread. Second, the mask of accepted flags must grow to include it. I'm putting the three accepted flags in one constant, kKnownFlags, so the check reads plainly and the next flag has a single place to go. The flag stays opt-in at this level: the header promises that without it a call starts no thread. For that reason reader_thread is set strictly from the bit rather than defaulting to true as the command-line Options does.

Elsewhere, run_rows hands off to a threaded reader only for formats that decode and only when the setter has registered one. The batch sets the flag only when one worker runs. Tests should pin down that threaded and serial runs give the same bytes for every method, with and without invert. A test should also confirm that bits outside the known set are still rejected.